A writer killed while it writes a file leaves a hidden ".<name>.lvtmp-…" file beside the target. It goes away only when that same target is written again, so after a crash the leftovers of targets that are never rewritten pile up in the folder, and anyone listing the folder meanwhile sees half-written junk. A writer killed mid-write should leave nothing behind wherever the file system allows it. Where a leftover does appear, the next write in that folder should clear it, for any target. A live writer's file must still never be touched.

Today `replace_file` creates a named temporary with `create_temporary`, `.<name>.lvtmp-<random>`, and holds an flock on it for its whole life. Before creating its own temporary, it calls `remove_stale_temporaries(folder, prefix)`, which only looks at names starting with this target's prefix and removes those nobody holds locked. The named file exists from the first byte written. A kill at any point during writing therefore leaves a file, and only a later write of the same target removes it.

The cleanest cure is a file that has no name until it is complete. I'll open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` in the same mode as before, lock it, write, and fsync. Only then do I give it a temporary name with `linkat` and rename it over the target. The first attempt links through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. If that answers ENOENT, probably because /proc is missing, I fall back to `AT_EMPTY_PATH` on the fd, which needs a privilege not every process has. EEXIST means another random suffix. After that, the only window that can leave a name is between link and rename. I considered renaming straight from the unnamed file, but rename needs a source path, so a short-lived name is unavoidable. Some file systems refuse unnamed files, so EOPNOTSUPP, EISDIR and EINVAL from that open send me to the old named path, now `create_named`. Any other error still fails. The `failed` cleanup must not unlink an empty path.

Cleanup has to widen. A leftover may belong to a target that is never written again, so any write should sweep every temporary in the folder, not just its own prefix. That makes the lock alone a weaker guard. In the named path, the file exists unlocked between the `O_EXCL` open and the flock. Previously only a writer of the same target could race into that gap; now any writer in the folder could. So I'm putting the writer's pid into the name, `.<name>.lvtmp-<pid>-<random>`. A file is removed only if `kill(pid, 0)` says ESRCH and nobody holds its lock. `still_runs` treats any other error, such as EPERM, as alive. On a shared folder, a pid from another machine means nothing here, so the lock remains what protects that writer's file.

Parsing needs care. `is_temporary` requires a leading dot and the marker. It then reads up to 9 digits that must be followed by '-'. Anything else, including names from earlier versions without a pid, yields writer 0, which `still_runs` calls not running. Those old files are then removed if unlocked, which is what I want for leftovers of killed writers. The name part is still cut to `longest_name_part` before the pid is added, so long targets stay within the name limit.

Elsewhere, `file_calls` needs a `linkat` entry, and the system table presumably needs it filled in; that still needs a look. The failing-call test helper must also count `linkat`. It should stack on whatever table is installed, so a test can combine it with a hook that refuses `O_TMPFILE`, and restore that table afterwards. The design comment in the header should describe the unnamed file, the pid in the name, and the folder-wide sweep.

Tests should pin down the following:
- While the producer writes, the folder shows no `.lvtmp-` name at all.
- A forked writer killed mid-write leaves no temporary.
- With each refusal errno, the fallback runs and the named file carries the pid.
- A leftover whose pid belongs to an ended process is removed by a write to a different target.
- A file with a live pid survives.
- A name in the old format without a pid is removed.
- Failing each call in turn, `linkat` included, leaves the target intact and no temporaries behind.